The sidecar (.xmp) handling keeps its own private bookkeeping: which directory's .xmp files it has listed, and which sidecars it has already moved or copied. That state lives apart from the rest of what a run tracks, so nothing outside can reset or inspect it. A second run in the same process, such as a test, inherits stale listings and "already handled" names. Sidecars also carry out their own renames through callbacks. I want sidecar state to live with the other per-run state. I also want the caller to perform each sidecar move and report the outcome, so photos and sidecars go through one path.

Right now the sidecar code keeps two file-scope globals in an anonymous namespace. One is `Index`, a `TDirectoryIndex` holding the listed flag, the directory part and the sorted pairs of lowercased and listed .xmp names. The other is `Handled`, the set of sidecar names taken along plus the names they were given. `Follow` runs a caller-supplied `TFileOp` for each sidecar, records the results in `Handled`, and turns failures into `TSidecarFailure` records. It writes "the name is taken" when the status is `TargetExists`. `NamesFree` takes a `std::function` existence test. The settings it reads, `UseSidecars` and `InfoMode`, are bare globals.

The trouble is that this state is invisible to whatever resets a run. `Run` calls `ResetSettings` and then reads `Failures` to decide the exit status, but nothing clears `Index` or `Handled`. A run started after another in the same process can therefore trust a listing of a directory that has since changed. It can also skip a sidecar as already handled. Having `Follow` do the moving itself also means the sidecars have their own error wording and their own mini file-operation loop beside the photo's.

I'll move the fields into a `TSidecarState` struct in the header and keep it as `RunState.Sidecars`. The struct holds `Listed`, `Dir`, `Xmp` and `Handled`, with the same comments as today. Whatever resets `RunState` between runs then clears the sidecar record too, though I still need to check where that reset happens. Inside the file, a small `State()` accessor keeps the call sites short. `IndexOf` and `AddMatches` now work on `TSidecarState` instead of the old index type. The repeated "listed and same directory" test becomes `IndexHolds`, used by both `IndexOf` and `UseListingForSidecars`. Settings reads become `Settings.UseSidecars` and `Settings.InfoMode`. I could have kept the globals and just added a reset function, but that leaves a second place that must remember to call it. Folding the state into the run state ties its lifetime to the run.

For following, `Follow` is replaced by `Moves(Stem)`, which only returns each `TMove` of old name to `NewName(Stem, Name)`. The caller performs the moves through the same `TFileOps` it uses for the photo. It then reports each one with `SidecarFollowed(Move, Done)`. That keeps the existing rule: the old name is always recorded, because an error line has already been printed and a scan must not meet it again. The target is recorded only when the move was done. `NamesFree` takes `TFileOps&` and asks `Ops.Taken`, so the existence check and the operation come from one object. The reason text for a refused sidecar, including "the name is taken", now has to come from the caller. I need to check that the callers in the single-file, list and mask runs print it and call `SidecarFollowed` for every move, successful or not.

`Keep` still inserts the names into `Handled`. `SidecarHandled` keeps its cheap empty check before the lookup. `FillIndex` now clears `Xmp` in place instead of rebuilding the struct, so it must not touch `Handled`. Assigning a fresh index would have wiped `Handled` now that both share one struct, so clearing field by field matters here.

Tests should pin down several things. Two runs in one process must not share listings or handled names. `Moves` must build each target from the stem plus the sidecar's own ending. `SidecarFollowed` with `Done` false must mark only the old name, and with `Done` true both names. The existing test that sets `StartDir` becomes `Settings.StartDir`, and the completion test follows the option table's new names.